The fuel-log journal writes its files with its own raw system calls: appending lines, syncing, pre-allocating the reserve file, checking free disk space and emptying the journal. The log-file writer and the single-instance lock each do the same kind of work their own way. Failures are therefore reported differently from place to place, and each copy has to get retries, partial writes and error codes right on its own. I want the journal to use the project's common file-writing layer. It must keep its current guarantees and still report the system error code to its callers.

Today `TDiarioAbastecimentos::Acrescenta` opens the file itself with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It records the end offset with `lseek` and loops over `write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. On failure it `ftruncate`s back to the recorded offset so no half line runs into the next one. It calls `fdatasync` when asked, and builds its own "Erro ao gravar o arquivo" message from `strerror(errno)` while saving `errno` into `m_erroSistema`. `RefazReserva` does its own `open`, `posix_fallocate` and `fsync`, and unlinks the file on failure. `CabeRegistro` calls `statvfs` directly. `LiberaReserva` unlinks. `Esvazia` opens with `O_TRUNC` and ignores every failure. None of this is wrong, but the same file handling now exists in a shared layer, `TArquivo` with `RemoveArquivo` and `EspacoLivre`. The log writer and `TTravaExecucao` are moving onto it too, so this file would be the odd one out with its own copy.

The plan is to replace each block with the matching wrapper call and keep the behaviour. `Acrescenta` becomes open with `TAbertura::AcrescentaOuCria`, then `Acrescenta`, an optional `Sincroniza`, and `Fecha`. It catches `EErroGravacao`, copies its `Erro()` into `m_erroSistema` and rethrows as `EErro` with the wrapper's `Mensagem()`. That keeps the contract callers depend on, an `EErro` plus a saved errno, while the message wording now comes from one place. With that, `ErroArquivo` and the `fcntl.h` and `statvfs.h` includes can go. `sys/stat.h` and `unistd.h` stay, the first because `Esvazia` still uses `lstat`. I also need to confirm that `TArquivo::Acrescenta` really rolls back a partial write to the previous end of file. That rollback is the property this journal cannot lose, and if the wrapper does not provide it, it belongs there rather than back here.

`RefazReserva` must still leave either a reserve file with real blocks behind it or no file at all. So I open with `EscreveOuCria`, call `Reserva(TamanhoReserva)` and `Sincroniza`, and return true after `Fecha`. An inner handler closes the file and calls `RemoveArquivo` on failure. An outer handler covers a failed open and returns false. The early return when the size already equals `TamanhoReserva` stays. `LiberaReserva` swallows a failed removal, since the write that then runs short of room will report the real problem.

`CabeRegistro` becomes `EspacoLivre(m_diretorio)`. An empty optional means "does not fit", just as a failing `statvfs` did, and the comparison stays `>= EspacoMinimo`. The earlier checks in that function, including the `RefazReserva` step, stay where they are.

`Esvazia` keeps its `lstat` guard, so it still only acts on a non-empty regular file. The `O_TRUNC` open becomes an open in `TAbertura::Acrescenta` mode, which should not create the file, followed by `Trunca(0)` and `Fecha`. Any `EErroGravacao` is ignored because a later idle read empties the file again. I should check that the wrapper's open still refuses to follow symlinks the way `O_NOFOLLOW` did, both here and in `Acrescenta`.

Tests should pin several things down. A failed append must leave the file exactly as long as it was before, raise `EErro`, and leave a non-zero `m_erroSistema`. A successful append must leave `m_erroSistema` at zero. After `RefazReserva` the reserve file is either `TamanhoReserva` bytes long or absent. `CabeRegistro` must return false when free space cannot be read. `Esvazia` must empty a non-empty journal and do nothing to a missing file.